When the editor's specification file fails to load, writing an editor image fails without a clear reason. Users who ask for a snapshot should be told that the editor specification did not load. The message should name the file and give the loader's own explanation when it has one, so the failure can be diagnosed.

Right now loadSpecification only sets the boolean specificationUnreadable_ when the document fails to load. isSpecificationUnreadable reports that flag. All the editor keeps is the fact that loading failed, not which file or why. When writeImage runs on such an editor, it goes on to getMissingSkins and writeSnapshot. The caller gets a false return whose problem text says nothing about the real cause, because the editor has no controls at all.

I'll replace the flag with a string, unreadSpecification_. It holds a sentence naming the path from file.getPath(). When Dictionary::load fills its new problem argument, the loader's reason goes in parentheses. isSpecificationUnreadable becomes a test for a non-empty string, so existing callers keep working, and a second flag can't drift out of step with the message. writeImage then checks that state after the window check, before getMissingSkins, and hands the message back as the problem. Separately, writeImage starts passing &problem to writeSnapshot.

Tests should cover two cases: a missing or malformed specification file gives a writeImage problem that names the path, and a readable specification leaves isSpecificationUnreadable false.